Window names such as "finden" and "benutzertagsform" are typed as string literals in several places: the factory registration, the window constructors, the lookup of loaded windows and the menu commands. A typo in any one of them silently breaks opening or finding that window. Each name should be defined once and shared by all users.

Right now werkzeugfensterEintragen registers its factories under QStringLiteral("finden") and QStringLiteral("benutzertagsform"). The finden and benutzertagsform constructors pass the same literals to Werkzeugrahmen. The search code and the menu commands repeat them in werkzeugfensterOeffnen and geladenesFenster, and the search code also uses a plain "finden" for hm().offenFlag. Nothing ties these copies together, so if one drifts, a lookup quietly returns nothing. I plan to gather the form names into shared constants in a formnamen header. offenFlag takes the bare constant directly. Everything that needs a QString goes through a small qtext conversion helper, and I'll also use that helper to replace the fromUtf8 call in tagdialogeEintragen.

A Qt-only QString constant would be simpler, but it doesn't suit offenFlag or the dialog table. Both already work with std::string_view-style names, so a string_view constant plus the conversion helper serves both worlds. The registration file needs the two new includes. The other literal users need the same switch at the same time, including menusBauen and the quickview lookup. A test should confirm that opening "suchen" from the menu still reaches the registered finden factory, and that findfenster finds the loaded window.